Screen readers miss events that matter: when something happens away from the focused control, nothing is spoken. A gauge's percentage changes silently, and the program's windows are reported as bare client areas. Users need events announced immediately, and tests must be able to check those announcements.

The accessibility header currently offers only announceWithCaption and the factory registration. Nothing lets code tell a screen reader of an event, such as an Alert that must be spoken wherever the reader's focus is. I plan a small announce(object, type) function that builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. The catch is testing. Qt forwards accessibility events only while a screen reader is active, so a test under CTest hears nothing. For that reason I will also add listenToAnnouncements, which takes a std::function. announce() calls it as well as Qt, and only when a listener has been set.

The header needs QAccessible for the Event enum and <functional>. In the implementation, a function-local static will hold the listener, so there is no static-initialisation-order problem. A test should install a listener, trigger an event, and check that it receives the object and event type. It should then clear the listener afterwards, since the static outlives the test.